When the operator has scrolled the view back into the history, a message line the program draws can go unseen. Such a message should bring the view back to the live screen so the operator sees it. The viewer also needs to read a whole row of the screen at once.

The Screen class can report RowsGone() and Clears(), so a view can react to rows leaving the screen and to clears. It has no way to tell that Console::ShowMessage has drawn a message line. A Viewer scrolled back has nothing to watch, so it keeps showing old rows while the message sits on the live screen. I will add a counter, alerts_, in the same style as the other two. NoteAlert() increments it and Alerts() reads it. A counter fits better than a flag because the viewer can remember the last value it saw and compare. Nothing needs to reset it, and two readers don't get in each other's way. ShowMessage calls NoteAlert() right after it writes the text.

I am also adding Cells(row), a one-based accessor that returns the whole Row, like At() does for a single cell. Search and the gutter then don't have to copy the row cell by cell. The viewer still has to be changed to compare Alerts() on each frame and return to the live screen. A headless test should show a message while the view is scrolled back and check that the next Shown() is the live screen. It should also check that several messages between frames still bring the view back only once.